When a repair drops data, the dialog that reports the losses appears as a plain informational popup titled "Kavro". That undersells the problem. It should be presented the same way the application presents other failures, so users notice that data was lost.

Right now `TRepairDialog::RepairLosses` builds the loss text with `DescribeRepairLosses`. It then defers a call to `QMessageBox::information` through `QTimer::singleShot(0, qApp, ...)`, parented to a `QPointer` of the parent widget. That gives an information icon and a hard-coded "Kavro" title. Nothing marks it as a failure, and it bypasses whatever shared messaging the app uses. I'll call the project's `ShowUserMessage` from `platform/app/UserMessage.h` with `TMessageKind::Failure` instead of switching to `QMessageBox::warning` or `critical`. That keeps the title and icon policy in one place, and the `QMessageBox` include can go.

The deferred call and the `QPointer` owner stay as they are. I still need to check that `ShowUserMessage` accepts a null parent, because the owner may be destroyed before the timer fires. A test should confirm that a non-empty loss list leads to a Failure-kind message containing the described text. Where the helper can be stubbed, it should also cover a null owner.